The form-fit tests check that every form, shown as a dialog, fits the screen it opens on and a 1024 x 768 screen, both at its smallest size and as it first shows. They never check what is inside that dialog. A control can be cut short, or can sit outside the form or outside its frame, and the tests still pass. They should also check that, as each form opens as a dialog at each font size, every named control that can be seen is whole and lies inside its holder. The form itself should lie inside the dialog unless the dialog scrolls it.

The file has two checks per control. `clipped` reports a control whose text lacks room. `outside` reports a control that stands outside what holds it: the parent's rect, or the part of a titled `QGroupBox` below its title. When the parent is the `FormView` itself, `outside` measures against `QRect(QPoint(), view.sizeHint())`. That fits the first test, which lays out a detached view at its hint. The screen test, `EveryFormFitsTheScreenItOpensOn`, shows each form in a real dialog and only compares the dialog's minimum and actual size with the room. A form can pass that and still open with controls overlapping the edge or cut off inside the dialog.

In the dialog, the view is sized by the dialog, not by its hint. So hard-coding the hint inside `outside` is the wrong measure there. I'll give `outside` a third parameter, the room the view offers. The first test passes the sizeHint rect as before, so its behaviour stays the same. The dialog test passes `view.rect()`. I prefer this to a separate function because the frame-title rule and the zero-width skip should stay shared between the two tests.

In the dialog test I'll take `dialog.view()` and walk all its descendants. I only keep those that count as controls of the form: children of the view, or children of a `QGroupBox`. I skip anything without an object name, since that is a part of a control. I also skip anything not visible relative to the view, because a hidden control has no room to need. The form as a whole must sit inside the dialog's rect. The exception is when the dialog has a child named "formScroll", which I take to be the scroll area a dialog uses for a form too large for the screen. There the view may be larger than the dialog on purpose. I'll check that name against the dialog code before relying on it. The messages repeat, so I'll build one `where` string from the form name, point size and screen name, and reuse it.

Edge cases: `outside` already skips controls of zero width. A scrolled form still has each control checked against `view.rect()`, which is the whole form, so a large form is not penalised for the screen. Controls nested deeper than a frame, such as parts of a grid, are left out by the parent test.

These checks will probably expose real faults. Elsewhere the report preview's picture column now widens for its heading, the file picker's columns fit once a folder is read, and the picture preview gets a caption. The test should pin down, for every form at every size and screen, that no named visible control is clipped or outside its holder. It should also pin down that an unscrolled form lies wholly within its dialog.